A very long line in the daily log should not fill the file. Keep the first 500 characters, never split a multi-byte UTF-8 character, and state the line's full length in characters, so entries stay readable and valid text.

The log text goes through AppendLogText. I want to check how it handles length today; it probably copies a line of any size as it is, or a cut by bytes would split a two-byte "Ö" and leave broken UTF-8. The limit has to count characters, not bytes. So I walk the UTF-8 sequences, stop after the 500th character, and write " … (N Zeichen)" with N as the full character count. Cutting at byte 500 and backing off to a lead byte would be simpler, but it would shorten lines full of umlauts for no reason.

The test should pin down the edges. A line of exactly 500 characters whose last one is two bytes stays whole. One more "Ö" cuts after the first, and the suffix reports 501. A trailing "\r\n" counts toward the total: a499 + "b\r\n" keeps a499 + "b" and reports 502.